The refusal-walk tests for metadata records and document trees accept any failure code when a block is refused. A refused block should fail with -3, not with a code that reads as a damaged record. The tests should require -3 so the two cases stay distinguishable.

Today `Case` and `Tree` build each `SWalkCase` from just a name and a trial lambda (`ReadRecord` or `ReadTree`). So the walk probably only checks that a refused block yields a failure that does not leave the caller's record or tree half overwritten, whatever the code. That lets a reader report a refused block as a damaged record without any test noticing. The header comment describes the old bugs but says nothing about which failure is expected.

`SWalkCase` in refusal_walk.h appears to accept a set of allowed failure codes. I'll pass `{-3}` for both records and trees rather than put per-case checks inside the lambdas, so every format's walk enforces the same code. I'll also extend the comment to state that contract. I still need to confirm that the walk helper treats the list as the only allowed codes. The readers themselves may also need to map refusals to -3, probably in the loaders that drop blocks.